Reading an arena entity while it is taken out of its slot quietly hands back an empty placeholder. That hides bugs where code reads a slot mid-update. Such a read should fail loudly with a clear message. Entities should also record which model stored them, so that identifiers carried into another model can be recognised and refused.

Today `ArenaGroup::get` returns whatever sits in the slot. After `take`, that is a default-constructed `T`, so the old test even asserted that the payload reads back as "". Entity identifiers also carry a handle but no model id, so nothing ties them to the model that stored them. The arena is changing so that `get` and `get_mut` go fatal on a taken slot. Each group also carries a model id and passes it to `set_arena_handle(handle, model)` on insert. I could keep returning the placeholder and leave callers to check `is_taken`, but that silent answer is exactly what hides the bugs.

In this test file, the local `Item` must match the new two-argument `set_arena_handle`. It can ignore the `ModelId`, since the test only needs the handle. The guard test should stop accepting the placeholder. It should pin the exact fatal text for handle index 0, generation 0: "arena slot is taken: the entity at ArenaHandle { index: 0, generation: 0 } is out of its slot and cannot be read". It should also keep checking that the unwinding guard puts the entity back.